A server call that is pooled and reused across requests still allocates its own per-request pieces each time, including the default 128-byte result buffer when the plan gives no size. The goal is for a request served by a pooled call to allocate nothing of its own. Each request must still start clean: the result buffer cleared across its full default size, whatever the previous method wrote into it; the correct correlation id; and the right method. The existing test only checks that a 128-byte allocation happens. Under reuse that check would fail, and it never confirmed that the buffer starts cleared.

The current test for a server result without a size attribute makes one server_call_object_init with correlation id 9. It reads a small encapsulated body through get_request under a veqtest::KernelAllocations watch, then looks for a 128-byte entry among the recorded sizes with std::find. It proves that a buffer of the default size is allocated during the request. It says nothing about what the buffer holds, or what happens when the call object is reused.

I want server calls to keep their per-request pieces from one request to the next: the argument builder, a default-size result buffer, the last method's id and a lent nameless principal. Once the result buffer lives in that kept structure, it is allocated with the call rather than inside get_request, so the allocation watch no longer sees anything of 128 bytes there. The test has to change to the property that actually matters, which is that each request finds the buffer cleared. The release path also has to stop treating the kept buffer as call-owned. That is why keepKitParts detaches result_ptr when it points into the kit before the base record frees what the call owns.

I considered keeping an allocation assertion for the first request only. That would tie the test to when the kept structure happens to be created, which is an implementation detail. A content check is sturdier. The test compares the result pointer against 128 zero bytes with memcmp. Under the sanitizer build, reading all 128 bytes also confirms the buffer really extends that far.

The test needs to cover reuse, so it loops over two requests with correlation ids 1 and 2. For each one it checks a clean environment, the server role, the correlation id, a clean get_request and reply status 1. After each request it fills the buffer with 0xa5 to stand in for whatever a method leaves behind, then calls reinitialize(TRUE). The second pass only succeeds if the buffer is cleared again at the start of each request, so the server path must actually clear it and not just reuse it. ref->release moves after the loop, because the key from get_object_key is needed for both inits.

With std::find gone, the algorithm include can go too. The KernelAllocations helper is probably still used by other tests, so I leave its header alone; that needs a look. Related coverage belongs elsewhere. The IIOP receiver test checks that a principal a method gave a name to is not lent again, and that each request runs its own method. This test stays focused on the result buffer.